The delta_apply_one tool applies only zstd-prefix or suffix payloads to a base file. Delta manifests can now carry sliced patches, used for bases too large for one prefix frame. The tool should also accept "sliced" as a method, so those payloads can be applied and timed one at a time like the others.

Right now delta_apply_one takes four arguments: a method, BASE, PAYLOAD and SIZE. It sets item.patch to kSuffix when the method is "suffix" and to kZstdPrefix for anything else. A "sliced" argument would therefore be decoded as a zstd-prefix frame and would fail. The new PatchMethod::kSliced already exists, and decodeItemContent sends kSliced items to applySlicedPatch. So the tool only has to map the word "sliced" to that enum value and list it in the usage text. I'm keeping the same structure, a chained conditional with zstd as the fallback, rather than adding stricter parsing. That means unknown words still fall back to zstd as before. The rest of the tool, including the argc check, SIZE parsing, timing and digest, is untouched.

A test should apply a small sliced payload to its base and check the output digest. It should also confirm that "suffix" and "zstd" still choose their own paths.